The filter field's built-in clear button, which appears once text is typed, has no accessible name. Screen readers announce it as an unlabeled button, and the naming test only passes because it skips invisible controls. The button should be named so it can be identified.

FilterField's constructor turns on setClearButtonEnabled(true) and names the field itself "Filter". The clear button, though, is a QToolButton that Qt creates inside the QLineEdit, and it has no accessible name. It stays hidden until the field has text, so it only shows up in the accessibility tree some of the time. The naming test in the main window tests currently skips nodes whose state is invisible, which is probably why this gap has gone unnoticed. I'm dropping that skip so controls Qt shows only at times must carry a name too. Because of that, the toolbar's overflow button also needs a name, set where the toolbar is built.

Qt offers no public accessor for the clear action's button. So right after enabling it, I walk findChildren<QToolButton*>() and name each one "Clear filter" through QTr. A plain QLineEdit probably has no other tool buttons, so naming all of them should be harmless. This is easier than keeping a QAction handle, and it doesn't depend on an internal object name.

It needs the QToolButton include. The stricter test should now pin down that both buttons are named, even while hidden.